The command-line fuses-write writes whatever three bytes it is given. One mistyped byte can program RSTDISBL or DWEN, or unprogram SPIEN, and lock the chip out of this programmer for good. It should refuse such a change, say which bit is at risk, and write it only when the user adds --force. Fuse read and write failures are also reported differently from other commands: a private English stderr line. They should appear as status lines, like other failures. A missing chip must count as a failure and not print meaningless fuse values.

Today fuses-read calls ReadFuseBytes, treats the result as a bool, and on failure prints "the fuses could not be read" to stderr. fuses-write parses its three hex arguments straight into the profile's fuseLow, fuseHigh and fuseExt, calls WriteFuseBytes, and prints a similar stderr line if that fails. Nothing compares the new bytes with the old ones, so the command gives no warning before a change that leaves the chip unreachable over SPI.

The transfer functions now return a FuseTransfer instead of a bool, so both commands compare against FuseTransfer::Done. On failure each adds a status line through c.app.AddStatusLine, the same way other failures are reported. I put the two messages, 读熔丝位错误...! and 写熔丝位错误...!, in constants next to Context. The link layer now also checks that an AVR echoes instruction byte 1 in reply byte 2. Without that echo, a missing chip or a bad contact probably returned a reply that passed for a fuse value. Now it fails, and the CLI only has to report the failure.

For the risk check I reuse the shared fuse model that the GUI dialog uses: RiskyFuseChanges with FuseLayoutFor(p.deviceName), and RiskQuestion for the wording. That keeps one definition of what counts as dangerous, namely programming RSTDISBL or DWEN or unprogramming SPIEN under the chip's own bit names. A second table of bit positions in the CLI would drift from it. The GUI asks with a dialog, but the CLI cannot ask interactively in a scripted run. Refusing by default and offering an explicit --force flag is the closest equivalent. A refused write prints the question and "not written; add --force to write anyway" to stderr and returns false, so the command chain stops there.

The "before" bytes are whatever the profile holds. If fuses-read ran earlier in the same invocation, that is the chip's actual state. Otherwise it is the device list's factory values. So a chip that already has RSTDISBL programmed, rewritten with a byte that keeps it, triggers no question when read first. Without the read, the same write is flagged. That is conservative, and I note it in a comment. I parse into a local after array and copy it into the profile only once the check passes. A refused write then leaves the profile untouched, so the next command in the chain does not see bytes that were never written. The base layout names none of the risky bits, so chips without a specific layout are never blocked.

Plumbing: Options gets a force bool, ParseArguments accepts --force as a plain switch next to --skip-blank, the usage text gains a line for it, and Context carries force. Context is brace-initialised in main, so that initialiser needs the extra member. The include of the fuse model header is needed as well.

Tests should cover three things. First, with a simulated absent chip, fuses-read and fuses-write each exit with status 1 and print exactly the status line on stdout. The same goes for fuses-read with no programmer at all. Second, with --sim-state, "fuses-write E1 59 FF" on an ATMEGA8 programs RSTDISBL: it must exit 1, print nothing on stdout, name 编程 RSTDISBL and --force on stderr, and a later fuses-read must still show E1 D9 FF. Third, the same write with --force must succeed and read back as E1 59 FF. After that, a fuses-read followed by a write that keeps RSTDISBL programmed must go through without --force.